When the program is started through a link rather than directly, it looks for its data, help and language file in the wrong place. That link might be a package manager's alias, a symbolic link or a junction. Today the program folder is taken from the path the program was launched by, which is the link's folder and not the folder holding the program file. The program should find the files that sit beside its own executable however it was started. Installs done through such managers otherwise lose their help and translations.

Right now Win32FileSystem::ProgramFolder returns programFolder_ if one was given. Otherwise it takes ModuleFileName(nullptr) and cuts it at the last backslash. That module path is the name the process was started under, so a symbolic link or a path through a junction yields the link's folder. The fix is to resolve the module path to the file itself before cutting it. I'll open it with CreateFileW, using no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders work too. Then I'll ask GetFinalPathNameByHandleW for the normalized DOS-volume name and grow the buffer while the returned length is at least the buffer size. That call returns "\\?\C:\..." or "\\?\UNC\server\share\...", so I'll strip those prefixes back to the plain and "\\server\share" forms the rest of the program builds paths in. If the open fails or the call returns zero, I fall back to the path as given, so nothing gets worse than today.

Resolving on every ProgramFolder call would mean a handle and a system call each time. So I'll compute the folder once, in the constructor, when no folder is given, and make ProgramFolder a plain inline getter in the header. That takes the lazy fallback out of the const method. I'll also expose the resolution as a free RunningProgramFolder, declared beside ModuleFileName, so other code can use it without building a file system object. Any other callers of ProgramFolder or ModuleFileName that assume the link's folder still need a look.

A test should check three things. Passing a folder keeps it unchanged. Running through a symbolic link to the executable yields the target's folder. The UNC and drive-letter prefixes come back in the plain form.